The Xvfb tests that drive the real players each build the same test world by hand. That world is a temporary folder for the resume store, the service doubles, a steady clock, recording message boxes, the app state and deployment, the player factory pointed at the build tree, and a Forms instance that is configured on setup and unloaded on teardown. Each test also defines its own 60-second patience constant. These three copies drift apart and make every new real-player test longer than it needs to be. I want that world defined once and shared, so each test says only what is particular to it: which customer signs in, under what name, and any special deployment.

Right now PlayersXvfbTest derives straight from ::testing::Test and owns all the members itself: storeFolder, doubles, clock, boxes, services, state, deployment, context, players and forms. Its SetUp sets stuSN to "123456" and custCode to "L001". It configures forms with a help callback that counts helpShown, and it installs a ResumeStore backed by positions.json in the temp folder. Its TearDown unloads forms and flushes deferred deletes. The window test and the wait test repeat nearly the same block, differing only in custCode, a student name, and in the wait test a deployment loaded from the sample ini. Each of the three also redeclares patience = 60000.

My plan is a shared RealPlayersFixture base that owns those members. It also carries patience, the default TearDown, and a signIn(custCode, optional name) helper that sets up state, forms and the resume store. Each test class then derives from it and keeps only its server and its skip check. A shared fixture fits better than a free helper function, because the members must outlive SetUp and must be destroyed in a fixed order. context refers to state, deployment and services, and services refers to clock and the doubles, so the base has to declare them in dependency order.

There are some edge cases. The wait test builds its DemoServer from clock as a member initializer. That only works if the base's clock is already constructed, which it will be, since bases are built before derived members. Its deployment can no longer be a member initializer, so it assigns loadDeployment(sample) before calling signIn. That way the context sees the right deployment when forms are configured. Its TearDown must call RealPlayersFixture::TearDown() before stopping the server. The help callback in this file incremented helpShown, while the others passed an empty lambda. I need to check whether any test here still reads helpShown; if one does, the base must keep the counting callback. signIn must also keep stuSN as "123456". The file's tests use patience and context, so those names must stay visible from the base.

There are no new assertions to write. The check is that the existing tests in all three files build and behave as before. In particular the skip path must still run before signIn, and forms must still be unloaded on teardown so the windows don't leak between tests.